When many notes are held on the same keys, the keyboard view paints one marker per held note, all stacked on top of each other. The overlapping markers make the anti-aliased edges darker than for a single note, and painting slows as the held-note count grows. Any number of notes on a key should look and cost the same as one.

Right now `MappingVisualizer::paint` loops over `notePairs` and calls `drawNoteMarker` twice per pair: once above the played key and once below the sounding key. Nothing skips repeats, so a thousand pairs on the same two keys draw a thousand markers in the same spots. Each soft edge blends over the last, so the edges grow more opaque, and the work grows with the number of notes rather than the number of keys. I'll deduplicate inside paint by tracking which keys already have a marker, using a 12-bit `std::bitset` for inputs and another for outputs. Fixed-size bitsets avoid allocating in paint and leave `setNotePairs` alone. The two sets must be separate because the same key can be both a played key and a sounding key, and each row should still show its own marker once. Values outside 0–11 are probably not expected, but they must not index the bitset. I'll just draw those every time, as they are drawn today.

The test should set a couple of pairs and render. Then it should set thousands of alternating copies of the same pairs and render again. The two images must match pixel for pixel, edges included.